Two material returns saved at nearly the same time against the same issue lines (same MIR, GRR and material code) can interleave. Each reads what the lines hold before the other has written, and the returns are split across the lines from stale figures. One return may then fail partway, or be allocated differently from how it would have been had it run alone. On a server database, a second return against the same lines should wait for the first to finish and then work from what that one left.

Inside the transaction in `MaterialReturns::save`, the code checks `mrnTaken` and the other conditions. Only after that does it read the matching `mir_grrnos` lines (those with `ferm_issued_qty>0`, ordered by id) and walk them oldest first, taking `min(remainder, line qty)` from each. Each update is guarded by `%1>=0`, so no line goes negative. Nothing stops a concurrent save from reading the same quantities in between, though. The guard then rejects an update that a stale read made too large, and the split across lines rests on figures that are no longer true.

I'll move the read of the lines to the very start of the transaction and append `Dialect(m_db).lockRows()` to it. On a server that locks the rows, so a second save against the same lines blocks there until the first commits. It then re-reads the remaining quantities and sees what the first one left. Running the locking read before the in-transaction rechecks matters. Whatever else those checks re-read about the same issue is then read after any earlier return has committed. I'm keeping the `>=0` guard on the update as a backstop, because on a database where `lockRows()` probably yields nothing, the guard is still what keeps a line from going negative. Its comment needs rewording to say so. The loop body itself stays as it is.

A test should run two saves for the same issue lines and check that the second one sees the quantities the first reduced, with no line going negative. A split across several lines should still come off oldest first. On a dialect without row locks, the update guard should still refuse to over-take.